The wire layer sets its own limit on workspace and field name length, a hard-coded 63, apart from the other parts that depend on the same engine fact. If the engine's limit moves, the copies can drift apart. Names should be held to one shared value that everything agrees on.

Right now kMaxNameLength in the wire value header is the literal 63, and the comment ties it to namelengthmax. The session code on the Python side now includes EngineFacts.h too, so the engine's facts probably live in that header. Keeping a separate literal here means two sources of truth for one limit. I'll include EngineFacts.h and define kMaxNameLength from TELLURIX_MAX_NAME_LENGTH. I'm keeping the constexpr name so that every encoder and decoder check that already uses kMaxNameLength picks up the shared value without edits. A macro rather than a C++ constant makes sense because the C extension code has to read the same header.

I still need to check that TELLURIX_MAX_NAME_LENGTH works as a size_t constant expression and that it is still 63, so nothing on the wire changes. A test should pin the boundary. A name exactly at the limit should round-trip. One byte longer should be rejected by decodeText as Malformed, not OutOfMemory.